When the same workbook is imported twice, nothing tells the clerk, so an invoice can be saved again without anyone noticing. Each imported invoice should remember which workbook it came from and be flagged if a workbook with identical content was imported before, showing when and under which invoice code. A line whose origin word could name two countries should also say why it got no country.

Right now a FacturaImportada keeps the sheet name, its last row and the rows it did not read, but nothing about the file. So once a workbook is read, nothing links it to earlier imports of the same bytes. I am adding the file name and a SHA-256 of its contents to each invoice. When an earlier import with that hash exists, the invoice also carries the newest one's date (QDateTime, hence the include) and its invoice code. A code of zero and a null date mean "never seen". I key on the content hash rather than the file name, because a renamed copy is still the same data and a reused name can hold different data. In the importer, leo_libro has to fill these fields and then mark the invoices against the history.

On the line side, I am adding origen_motivo, which explains why an origin word matched two countries and so got none. corrijo_origen must clear it when the clerk picks a country. The row arithmetic "2 + i" is written out in several places, so I am putting it in a small shared helper. Tests should cover these cases: the same bytes under a different name are flagged; the newest earlier import is the one reported; a fresh workbook stays unflagged; and the reason is cleared after a correction.